After a spatial similarity solve on points far from the host origin, the point analysis TR3ANA computes redundancy numbers from rows about (0, 0, 0). The cofactors in the normal matrix can now belong to unknowns reduced to another point. The rows and the cofactors then disagree, and the analysis is wrong. TR3ANA needs to use rows that match the cofactors of the last solve.

TR3ANA currently builds its rows with TR3FGK, which takes the coefficients at the source point as given, relative to the host's origin. It then passes rows.nu, rows.kkf and rows.fki, together with st.normal, to redundancy_numbers. After a solve, st.normal holds the cofactor matrix of the unknowns. TR3LOE can now solve the equations reduced to the first point: it copies st.reduced's normal matrix and right-hand side into st.normal and st.rhs. In that case the translation unknowns are those of the reduction point, and the rows taken about (0, 0, 0) no longer fit the cofactor matrix.

The fix is to take the rows from rows_about, using st.cofactor_origin, the source point that the last solve's cofactors refer to. When no reduction happened, that origin should be (0, 0, 0). rows_about with a zero origin gives TR3FGK's rows bit for bit, so unreduced analyses are unchanged. The solve has to set cofactor_origin in both paths, which I still need to check. TR2ANA already has the same change, using cofactor_x0 and cofactor_y0. A test should place points far from the origin and check that the redundancy numbers match an equivalent set near the origin, and that the unreduced case is unchanged.